When a file or folder operation fails, the log and the first-start message box show a fixed text chosen by error number instead of the reason the system gave. Different failures that share a number read the same, so the operator is misled. A path under a plain file appears as "Path not found", and a file refused with "Operation not permitted" appears as "Permission denied". Other failures are wrapped as "Path/File access error (…)". The number should stay as it is, but the text should be the system's own message. Tests should show this for folder creation, file deletion and the purge.

Today `FileError` maps an `std::error_code` to a number and a text together. ENOENT and ENOTDIR both give 76 with "Path not found". EACCES, EPERM and EROFS give 70 with "Permission denied". EEXIST gives 58 with "File already exists", and ENOSPC gives 61 with "Disk full". Anything else gives 75 with "Path/File access error (" plus the system message in parentheses. Callers such as `MyMkDir`, `MyDelFIle`, `InitPath` and the recordings walk in `LoopParseFile` put that text straight into the log or a dialog. Because several errno values collapse onto one label, the text names the number's category and loses the actual cause.

I want to keep the number, since it is the part callers and operators may key on, and let the text always be `ec.message()`. My plan is to set the number to 75 at the start and let the switch overwrite it for the known values. The function then returns the number together with the system message. Each category's old label can stay as a comment next to its number, so the mapping is still readable. I considered adding more cases with their own hand-written texts, such as a separate text for ENOTDIR. That would still drift from what the system reports and would never cover every errno. Using the system's message costs nothing and is exact.

Every expectation built on the old labels has to follow. The first-start dialog now reads "!InitPath File exists". The `MyMkDir` failure for a two-level path reads "76No such file or directory". The recordings-tree test drops "Path not found" and the "Path/File access error (…)" wrapper. The audited purge test should compare against `strerror(errno)` from a failed `unlink` of the same file, rather than a hard-coded text. The "File not found" line for a missing file in `MyDelFIle` probably comes from a separate check. It still needs a look, but its expectation stays as it is.

The new test should cover the two cases where the old mapping gave the wrong text. For ENOTDIR, I make a plain file and ask `MyMkDir` for a folder beneath it. I expect 76 with "Not a directory". For the refused delete, I make the file undeletable with the testing helper from `unwritable_file.h`, using the immutable flag or a denied permission. That may be impossible for the process running the tests, for example as root without the capability. So the test skips when the helper reports it was not refused. When the refusal holds, the expected text depends on which errno the helper saw: "Operation not permitted" for EPERM, otherwise "Permission denied". The file must still exist afterwards.

The test should pin down three things: the exact log line, that the number is unchanged, and that the text is the system's own. Asserting only the number would not catch the regression I am fixing.